Callers can set the cursor shape, but they cannot find out which shape is showing now. Code that changes the cursor for a while, for example a wait cursor during a long operation, cannot put back exactly what was shown before. We want a way to ask the back end in use for the shape it last set. The recording back end and the display back end must both answer, and the answer must follow whichever back end is installed.

Today the InputBackend interface has ShowCursor and SetCursor but no way to read a shape back. RecordingInputBackend already stores the last shape in current_, and the SDL back end keeps it under a mutex, readable through Current(). Neither is reachable through the interface or the free functions. I am adding a pure virtual getter next to SetCursor so that every back end has to answer. The free function forwards to Backend(), the same as SetCursor, so the answer comes from whichever back end is installed. I am not caching the shape in the free function, because swapping back ends would then report a shape that the current back end never set. The recording back end returns current_. The SDL one returns Current(), which takes the lock.

The edge case is a fresh back end. It should answer 0 (no cursor) before anything is set. I also need to update the header comment so it says every back end answers its own last shape. The test should cover several steps. It sets a hand cursor on the display back end and reads it back. It installs a recording back end and checks for 0. It sets a wait cursor there and reads it back. It then restores the display back end and checks that the hand cursor is still reported.